In the web build, sound clips are decoded by the browser and handed to the engine as 16-bit stereo that the browser has already produced. That means a surround or oddly mapped clip is folded down by whatever rule the browser uses, not by the speaker-aware mixdown the desktop decoder applies. A multichannel clip can therefore sound different in a browser than on desktop. The web build should take every channel the browser decodes, honour the file's channel mask, and mix down and convert to 16 bits exactly as the desktop decoder does.

Today backend_decode_clip asks web_clip_frames for a frame count at the mixer's rate and then has web_clip_samples write interleaved int16 stereo straight into out->stereo. The engine never sees the source channels, so the browser's fold-down and float-to-int conversion decide what plays. The desktop path now maps each channel to a speaker through Downmix.h and converts through shared helpers. The web path needs to use that same code, so both platforms agree on the result.

I'll widen the JS import so web_clip_frames also reports the channel count and channel mask. A new call, web_clip_channels, fills a planar float buffer of frames × channels. On the C++ side I build a PlatDownmix with downmix_from_mask, run downmix_frame per frame, stepping by frames because the data is planar, and convert with downmix_sample16. I'm doing the mixdown here in C++ rather than in JavaScript so that there is one implementation of the weights and the rounding, not two that can drift apart.

Edge cases: a negative frame count still means nothing is available at that rate. A channel count below 1 or above kMaxDownmixChannels must be rejected before the buffer is sized, because the mix tables only cover that many channels. A mask of zero should probably fall back to the usual layout for that channel count; that is for downmix_from_mask to handle. The JavaScript glue for these imports needs updating to match, and it must write the planar layout the loop expects. A test should check that a quad or 5.1 clip decoded on the web gives the same samples as the desktop decoder, and that mono still lands on both sides.